In the roster editor, clicking a row's number label does nothing. Clicking it should open birthday entry for that row's student, or ask for a name first if the row has none. Teachers need a way to record each student's birthday from the roster.

Right now the EditRoster constructor wires up only the SaveRoster, ClearRoster and ExitButton clicks. The per-row labels, reached through S(slot), have no handler. The birthday entry form and its rules belong to the birthdays code. Their logic is to open one entry form captioned with that row's name, or show the NoName notice for an empty row. That logic should live there too, not inside the roster editor. So the constructor only calls a single hook, birthdays::connectRowLabels(*this), after its own connects. The only other edit in this file is the include. Keeping EditRoster ignorant of the entry form avoids a dependency running back from roster to birthdays beyond that one call.

Edge cases a test should pin down:
- Rows 1 and 30 both work.
- A name made of blanks still counts as a name.
- An empty row asks for a name even when another row is named.
- Later clicks retarget the one open entry form rather than stacking forms, and keep what was typed.
- The caption is a copy, so retyping the box does not change it.
- The editor stays visible throughout.